At the end of a scan, the "N hosts found" summary sometimes appears in the log before some of the result lines it counts, or with a count that does not match them. The summary should come after every result line. It should be printed once, followed only by the last workers' termination lines.

Right now Report, RefreshProgress and the creation-failure notice in Execute all hand their callback to Queue and return at once. So a worker can go on and count itself finished while its OnReport calls are still waiting in the main thread's queue. The summary reads the live counters, so it can run ahead of the lines it counts. I'll switch these three to Synchronize so each worker blocks until its line is actually handled. Because the call waits, the lambdas can capture text and message by reference and skip the copy.

One risk is a deadlock if the main thread ever waits on a worker while that worker sits in Synchronize. Stop and close paths probably need a look. TThread::Synchronize also builds its SyncNotifier by copying a temporary SyncNotifier, and that changes alongside this.

Tests should check that the four summary lines appear exactly once, after the last result line, with only TERMINATE lines after them. This should hold across class-C runs, single hosts, stops, repeated runs and creation failures.